Three slider controls each carry their own copy of the arithmetic that snaps a value onto the increment grid and derives a page step from the range. The copies differ slightly in how they guard a zero step. I want one shared definition, so the controls snap and page identically and stay correct across a full 32-bit range.

Today ComboSlider::trimValue clamps the value to the slider range and takes the edit box's singleStep. It returns the clamped value unchanged when the step is zero. Otherwise it subtracts (clamped − editBox minimum) % step, computed in 64 bits. DoubleComboSlider::trimSliderValue does the same against m_intIncrement, with an extra guard on a zero increment. Its setPageStep and IntSliderEditor both compute the page step as the larger of span/20 and twice the increment, and DoubleComboSlider then snaps that to the grid. Keeping three hand-written copies in sync is how overflow and zero-step bugs slip in.

I'll put a grid-trim helper and a page-step helper in a shared SliderSteps header and call them from all three places. The trim helper must itself return the value unchanged for a zero step, because the DoubleComboSlider callers will no longer check m_intIncrement. It must also work in 64 bits. Tests should cover: a zero step, a full INT_MIN..INT_MAX span, values below the grid origin, and the page step matching max(span/20, 2·increment).